Once a piping code (ASME B31.3) is chosen for a panel, that choice has nowhere to live. The calculation note, its batch command and the pass finder still judge by the panel's own sharp-corner check. I want the panel to carry an optional code-check choice that these views use. It should share the panel's installation temperature and elbows, so all the views agree with one another. When the choice, the temperature or the elbows change, the open views should refresh.

Today PanelView keeps only installed_at_ and the ElbowChoice pointer. set_installed_at writes the field silently, and nothing lets a pass finder or other window know that a setting changed. I'll add a CodeChoice, which is an on flag plus CodeSettings, held in code_. It gets a getter and set_code. code_settings() fills in installed from installed_at_ and elbows from elbows_times_D(). When the panel has sharp corners only (times_D of 0), it falls back to ElbowChoice::kDefault so the code always has a radius. Deriving these on read is better than copying them into code_, because copies would drift from the panel's own values. The constructor must point material at the first code material, so the settings are never left without a grade.

I'll also add two signals. computed fires when show() takes a run. settings_changed fires from set_code, from set_installed_at when the value really differs, and from ElbowChoice::changed. PassFinder needs to re-run on settings_changed, and NoteActions should pass the code into NoteOptions. A test should check that a note with a code chosen leads with the code check, and that its batch command carries --material, --installed and --elbows.